Desktop preference saves that are killed partway leave temporary files in the settings folder, and nothing ever cleans them up. We want concurrent saves, from this process or others, to take turns on the settings folder so that any temporary file found there can be removed as abandoned. Separately, the unnamed-file writing the store uses should be reusable by other writers, with its behaviour unchanged.

A directory handle can only be locked without waiting today: `DirHandle::try_lock` calls `lock_file(fd_, LockMode::exclusive, false)`. A save has to wait its turn instead of giving up, so I am adding a blocking `DirHandle::lock` that calls `lock_file` with wait set to true and returns only a status. With every save holding that lock, a `.desktop.json.*.tmp` file found under it has no live writer and can be removed. Only `lock_file` changes the mode here, so shared locks on the store's lock file can follow the same pattern.

The O_TMPFILE code lives privately in the store, next to the /proc/self/fd check, so I am moving it into the base file-system layer as two functions. `open_unnamed_file` takes a folder and a mode. It returns an empty `UniqueFd` when O_TMPFILE is missing, when /proc/self/fd is not usable (this is checked once per process), or when open refuses. `link_unnamed_file` does the linkat through /proc/self/fd and reports failure with errno, so callers can test `os_code` for EEXIST or ENOENT. I am keeping the store's retry, which makes the folder and tries again, in the store, because that policy belongs to the caller and not to the primitive.

Tests should cover several cases. Linking onto an existing name fails with EEXIST and leaves that file untouched. An unlinked descriptor leaves nothing behind in the folder. `lock` blocks a second holder until the first releases it.